Looking up the original of a conflict copy runs full regular-expression matching on every file name, even though almost all names are ordinary data files. The folder is scanned at startup and on every watcher-reported change, so this cost adds up. Ordinary names should be rejected cheaply, with identical results for every name.

Today ConflictOriginalOf copies the name into a std::string and tries std::regex_match against SyncthingName() and then the conflicted-copy pattern from ConflictedCopyName(). It does this for every name, including plain files that can never match. The scan runs at startup and on every watcher change, so that regex work is wasted on nearly every call. I add a plain substring check before the regexes and return std::nullopt when a name contains neither ".sync-conflict-" nor "conflicted copy". I prefer this to rewriting or hand-parsing the patterns because the regexes stay the single source of truth for extracting the original name.

The check only stays correct if every name either regex accepts contains one of those two markers. I still need to read both patterns and their flags to confirm that. If either pattern matches case-insensitively, the check must ignore case as well, so I compare against a lowercased copy and cast each byte to unsigned char before calling std::tolower. That keeps bytes outside ASCII in UTF-8 names well-defined. I include <cctype> for std::tolower. Tests should check that plain names return nothing, that Syncthing-style and "conflicted copy" names still map to the same originals as before, and that mixed-case variants give the same result as before.